A continuous test run that has ended cannot be brought back later. Once the app is reopened or another run replaces it, its tests, figures and summary are gone. The wanted outcome is that a kept run can be shown again as it ended, with its original settings, address, times and every test. Showing it must send no pings and not act like a new run.

Today ContinuousTestRun only fills its state through start(). start() clears everything inline, clamping count and timeout, emptying target, address, statistics, recent list, text tables and the reserved log, and then sends tests. So the only way to get a populated run is to actually run one. I'll move that clearing into a private reset(settings) so both start() and a new restore() share it. restore() puts back settings, address, start and end times and the ended tests, and leaves the run Finished, or Stopped if it ended before its last test. It returns false and changes nothing while a run is going on. It sends nothing and raises no signal, so listeners don't treat it as a live run.

The count has to be at least the number of kept tests, bounded by maximumCount, so the log reservation fits. Tests should be sorted by number with duplicates dropped. Because the view now needs to know when a real run begins, in order to drop a restored display, I'll add a started() signal raised inside start(). A slot may stop or delete the object during that signal, so start() must guard with a QPointer and recheck the state before sending. RouteTrace gets the same treatment. Tests should pin down the refusal while running, the Stopped/Finished choice, ordering and de-duplication, and that restore emits no signals.